The server-level tests that poll for files written by client scripts each carry their own copy of a read-a-whole-file helper and a hand-rolled deadline loop that sleeps between reads. The copies have drifted apart: one waits for exact contents, another waits for a substring. Each one also repeats timing and polling logic that the shared test support code already handles. The tests should use the shared file-reading and waiting support, so there is one place that defines how a test waits.

Right now this test file defines `readText`, which slurps a file through an ifstream into a stringstream. It also defines `waitForFile`, which computes a deadline from `nowMs()` plus a default of 15000 ms and spins with `usleep(10000)` until `readText(path)` equals the expected text. The process test next door has a near-identical pair, except its loop checks with `find` for a substring because its script appends lines. Both are local reimplementations of things the support library offers: `readFile` in the temp-dir support and a generic `waitFor(predicate, duration)` in the wait support.

I'll include `tests/support/temp_dir.h` and `tests/support/wait.h` and delete `readText`. I'll keep `waitForFile` as a thin wrapper whose body is a `waitFor` call with a lambda comparing `readFile(path)` to `text`, using `std::chrono::seconds(15)`. Keeping the named wrapper, rather than writing `waitFor` at every call site, keeps the assertions readable. It also keeps the semantics that differ per file explicit: exact match here, substring in the process test. I'm dropping the `timeoutMs` parameter because no caller overrides it. The 15-second limit now lives in the comment and the call. A file that doesn't exist yet presumably reads as empty through `readFile`, as it did through the old ifstream. I still need to confirm that, because polling starts before the script has created the file. The diagnostic streams after `EXPECT_TRUE` and the per-form `EXPECT_EQ` also switch to `readFile`.

No behaviour under test should change. The existing hostile-text tests, forged client ids and template forms, are the check: they should pass unchanged and still print the file contents on failure.